The logger-name dialog's members still carry old mixed Polish/Pascal-case names, such as EditNazwa, GroupBoxNazwaLoggera and ButtonSaveClick. They should follow the same lowerCamel, English naming as the other parameter dialogs. That keeps the code consistent and readable for maintainers who do not read Polish.

LoggerNameDialog exposes four public widget pointers: GroupBoxNazwaLoggera, EditNazwa, ButtonSave and ButtonClose. It also has a save handler, ButtonSaveClick. The sibling dialogs (SaveIntervalDialog, ThresholdDialog) are moving to names like fieldsGroup, saveButton, closeButton and onSaveClicked. So here I rename to nameGroup, nameEdit, saveButton, closeButton and onSaveClicked. onShown, ShownName and CanSave stay as they are. Behaviour must not change: the validator, the minimum width, the enable logic in CanSave and the connect wiring all keep working, just with new member names.

The objectName values come from objname constants such as kNameGroup and kNameEdit, not from the C++ member names. Tests that look widgets up with findChild should therefore be unaffected. Any test or caller that touches the public members or calls ButtonSaveClick directly still needs a look and an update. A test should confirm that the save button enables and disables on text changes, and that onSaveClicked is a no-op when the text equals the shown name.